The trailing comments in the test table for the window-frame cases are not spaced the way the project's formatter expects: there is one space too many before each `//`. This makes a formatting check or auto-format run produce noise. The table should be formatted to match the formatter's output, with the test meaning unchanged.

The table in the test covering FrameKeepsXAndCentreAndClampsToVisibleFrame lists five cases: window count, input frame and expected frame, each with a trailing comment such as "1 -> 2: 70 down, 70 up" or "bottom pushed up". The comments are aligned in a column, but that column sits one space further right than the formatter places it. The likely cause is that a longer entry once set the column and was later changed, or that the alignment was done by hand. Either way, running the formatter rewrites these lines, so the file never looks clean.

The fix is to pull every comment back by one space, keeping them aligned with each other, and to touch nothing else. I am not changing the numbers, the order of the cases or the wording of the comments, because the assertions comparing WindowSizeManager::targetFrame against the expected frames must stay exactly as they are. No code outside this table needs to change. The test needs no new cases. It should just pass as before, and the formatter should leave the file unchanged.